On first run the main window gives the tree view up to a third of the window width once the catalogue is filled. That is too much: the table of entries is squeezed. The tree should take a smaller share, while still being wide enough that its entries are not cut off.

Today the first-run sizing lets the tree view (stored as "TVWidth") grow to fit its content, capped at a third of the window width. The window itself is nine tenths of the screen. The table keeps two thirds, which in practice feels cramped. I want the cap lowered to a fifth of the window, so the table keeps most of the space. The clamp that limits the content-driven width probably lives in the main window's settings or layout code, and that divisor is the real change.

The test in MainWindowSettingsTest has to move with it. It computes the limit as screen width times 9/10 divided by 5. It checks that the tree width is at least the smaller of the content width and that limit, and at most the limit. It also checks that the width stays above 125, the old stored default that cut entries off. On narrow screens a fifth of the window could fall near or below 125, so that last assertion probably still needs a look for small test screens.